Every participant this layer creates, including a plain application's, currently builds a reader on each of the six monitoring topics and readers of the three DCPS builtin topics. So every application reads every other participant's monitoring records and discovery data, even though only a monitor ever consumes them. That wastes memory, CPU and network in each process. It also wakes the event thread once for every monitoring sample. An application should only publish its own monitoring records. The readers should exist only in a participant that actually acts as a monitor, and the monitoring data should be consumed at a bounded, steady cost.

Today Participant::Build creates, for each monitoring topic, the topic, a writer and a reader. It then creates readers on DCPSParticipant, DCPSPublication and DCPSSubscription, and fails if any of these is missing. The DiscoveryDispatcher attaches a read condition for every monitoring reader to its waitset. Every incoming monitoring sample from any participant in the domain therefore wakes the thread, which calls TakeMonitoring. The only thing that marks a participant as a monitor is the first setting of the listener context, which the dispatcher already waits for in WaitForListenerContext. Yet the readers exist from construction on. That is the cause: matching, storage and wakeups are paid by processes that never look at the data.

My plan is to keep only the topics and writers in Build and to add Participant::CreateReaders. The event thread calls it right after the context is first set. It runs under m_mutex and is guarded by m_readersCreated, so a later call creates nothing and just reports the earlier outcome. HasReaders lets other code ask whether the readers exist. To make that a single check, the subscription reader is created last and its handle serves as the "all exist" flag. If creation fails, the dispatcher logs to stderr and returns. That leaves an application-level failure visible, rather than failing participant creation the way Build would have.

The readers now go on a second set of topics, wire_topics, which sit on the layer's own sertype through MonitoringWireReader. I keep topics for the writers. I also add a MonitoringSamplePool with kSamplePoolCapacity 1024, shared by the six MonitoringReaders, so the event thread can reuse records from returned loans instead of allocating for each sample. The Infrastructure struct gains wire_topics. The header comment has to say the readers now appear only once the context is set. IsInfrastructure probably needs to cover wire_topics, and teardown probably has to handle readers that may never have been created. Both still need a look.

On the dispatcher side I stop attaching the monitoring readers to the waitset. Instead I drain them every 50 ms, or right away on a replay, in batches of at most 256. The wait timeout becomes the time until the next drain, so held descriptions are still checked at least once per period. Tests should pin down several things. A participant whose context is never set has no monitoring or builtin readers, yet its own records still reach a monitor. A monitor gets readers when the context is first set, and setting the context again creates none. The dispatcher thread reports and stops when reader creation fails. Monitoring samples still arrive with at most about one drain period of delay.